The Gaussian mask blur's vertical recursion is moving to vectorised code that is built for several instruction sets and dispatched at run time. The test that holds the blur bit-identical to the plain line-by-line recursion only exercises whichever target the machine picks, and only at one width of 37 columns, which is below one column block. A lane-width or tail bug in any other target could pass unnoticed. The exactness check should cover every supported and generated target, including a width that ends in both a partial column block and a partial vector.

Today the exactness test builds a 37 by 50 noise image and a block mask that is zero outside a region. It runs BlurMask for uint16 with 9 and, on the high bytes, for uint8 with 21, comparing each result against PlainBlur. It also checks that an all-zero uint8 mask stays zero. All of this runs once, under the default dispatch. The vertical pass in VGaussianMaskBlock currently does the recursion in a scalar loop over up to kColumnBlock (64) columns. It is being handed to VGaussianMaskColumns with the coefficients packed as a1, a2, a3 and g. That routine is probably Highway code with one implementation per target, so the test has to visit each target or most of the new code goes unexercised.

I am using hwy::SupportedAndGeneratedTargets() and, for each target, calling hwy::SetSupportedTargetsForTest(target) with a SCOPED_TRACE of hwy::TargetName(target). That way a failure names the instruction set it came from. The enhancement test for HslRowToRgb follows this same pattern, and that keeps the two consistent. After the loop I reset with SetSupportedTargetsForTest(0) so later tests go back to normal dispatch. Forcing each target is better than trusting the machine's best one, because a narrower fallback such as scalar or SSE2 has different tail handling and would otherwise never run.

For widths I keep 37 and add 133. 37 stays below one column block. 133 is two full 64-column blocks plus 5 columns. Five is odd, so it is not a whole vector of doubles at the usual lane counts, which means a partial vector. I put w inside the loop and rebuild noise and block per width. The block mask keeps its leading zero rows, its per-row varying leading zeros (9 + y % 3), and its zero columns past 22. At width 133 the later column blocks are entirely zero. That exercises VGaussianMaskBlock's skip of leading zero rows through to the whole block: top reaches h, the forward pass does nothing, and the backward pass still has to produce zeros. The all-zero check moves inside the loop so it runs per target and per width.

Bit-for-bit equality is the point. The vector code must combine terms in the same order as a1·s1 + a2·s2 + a3·s3 + g·x, without fused multiply-add changing the rounding. Otherwise EXPECT_EQ against PlainBlur fails on noise. The test will catch this on targets where contraction would happen, and that is what I want pinned.

I also need the hwy/targets.h include. I should check that the build links this test against Highway's runtime dispatch. The plain recursion in PlainBlur stays the reference and is not touched.